The timeline's gap line still names a fixed threshold ("Lücken über %1 …") that no longer matches what is counted. The engine now reports even short blind stretches, such as 300 µs stalls that can corrupt a serial byte. The line should describe the gaps without quoting an outdated limit.

Right now TimelineWindow::updateCounters writes "Lücken über %1 ohne Abtastung" and fills %1 with DurationText of PortCapture::GapLimit, which is an alias for SamplingEngine::BlindLimit. The comment on the counters is being reworded: gaps are now "the engine's blind ones" rather than "stretches longer than GapLimit". The test now expects a separate stretch for each 300 µs stall and treats 30 µs stalls as brief gaps, which points to a lower or differently defined limit. GapLimit is being dropped from PortCapture, so the window cannot reference it anymore. I could reach for SamplingEngine::BlindLimit directly, but that would tie the UI to an engine detail that the capture layer no longer re-exports. It would also print a number users don't need.

So the text becomes "Lücken ohne Abtastung: %1, längste %2", filled with the gap count and the longest gap. The explanation in parentheses stays the same, and nothing is printed when counters.gaps is zero. I still need to check for any other users of PortCapture::GapLimit in the project. The capture test already covers the new stretch detection. This text change needs at most a check that the line appears only when gaps exist.